Command byte values are defined several times over: each parser module keeps its own private copy, and dispatch compares against bare numbers. Each command's value should be written down once so the two sides cannot drift apart. The discovery module's threading comment also claims the window may read the search state, which overstates the current readers and needs correcting.

Right now the discovery module defines CMD_DISCOVERY = 0x02 in its anonymous namespace, and the setup and service modules do the same for their commands. Meanwhile dispatch tests command == 1, 2 and 3 as plain literals. When dispatch switches to the named constants, it and every parser need one definition of each. I drop the local copy here and use the shared one, which is probably in a packet header this file already includes; I still need to check that include. Keeping the local copy next to a namespace-scope one would probably make unqualified uses ambiguous. The subcommand constants like SUB_MUTE stay local because only this module uses them.

The threading comment says the search state is atomic "because the window may read it". As far as I can tell only the worker writes dAddr* and dPass and nothing else reads them. I should confirm that with a search before rewriting the comment to say so. The atomics stay, so a future reader on another thread needs no lock. A test should pin that a frame with command 0x02 still reaches the discovery parser and that the discovery frames sent still carry 0x02.